Float images whose TIFF file would reach 2^32 bytes are refused today, with the "file not stored" error, because classic TIFF offsets are 32 bits. Large images and multi-page files are exactly what some users need to save. Such files should be written as BigTIFF instead, decided before anything is written, while files that fit in a classic TIFF stay classic. The BigTIFF path also needs to be testable without producing multi-gigabyte files.

At present the one-strip float writer computes the worst-case classic file size before writing anything. That size covers the header or the previous page's end, the strip, the directory, an optional pad byte and the longest description. If it fails FitsTiff32, the writer finds and formats the extremes and refuses only if the exact size fails FitsTiff32 too. The offsets and the strip byte count are 32-bit, and the header is always classic. So every file at or past 2^32 is rejected.

TiffFileOut owns the file and sees every page, so the decision belongs there. I'll give it a big_ flag and a Choose(largest) that the first page's writer calls before Begin. Only the first page can choose, because the header is written with that page. With one page the rule is exact: BigTIFF when largest reaches the limit. With several pages I'll multiply the first page's largest by pages(). That is exact when all pages are the same size. A later page that is larger and would overflow a classic file is refused, the same way a single image is refused today. Holds(size) replaces FitsTiff32 at the call sites and always passes for BigTIFF. The writer then reads big() to choose HeaderBytes and PutHeader, and to set big_tiff in ImageTags. Strip offsets and counts become 64-bit there.

The 2^32 bound is held in classic_limit_ with a setter, SetClassicLimit, so tests can lower it. A test should set a tiny limit and check that a small image comes out as BigTIFF and reads back correctly. It should check that an image just under the limit stays classic. It should also check that a multi-page file whose later, larger page overflows a classic file is refused.